When measuring gives up ("Failed to read!") or cannot open the port, the trend window only learns that measuring ended after the user dismisses the failure box. Until then it still says "measuring". The trend should already show that measuring stopped, and why, while the box is up. It should use the same words the box uses.

Today MeasurementLoop::Run opens the session and loops. On an open failure or on the third failed read in a row, it calls view_.ShowFailure itself, and that call waits for the user. Only when Run returns does the rest of the application hear how measuring ended, and then only as a yes/no "failed". So anything behind the box is stale while the box is up. I'll move the loop body into a private Measure that only records the failure details and returns the MeasuringEnd. Run then tells the view through a new IMainView::MeasuringEnded, which never waits, and only after that shows the box. Measure returns once the session has closed, so the port is already closed when the view hears the end. MeasuringEnd has to move into IMainView's header because the view interface now takes it.

The trend maps each end to a state word that names the failure: "stopped", "stopped: Failed to open COM-Port!" or "stopped: Failed to read!". The trend side should probably ignore a second end notice, so there is exactly one break in the store. A test should make the module go silent and capture the trend status from inside the box callback. That status should already end with "state: stopped: Failed to read!", and the store should end with a failed sample followed by a single break.